Retargeting a skeleton animation is slow on big files. Every source frame line goes through the general path: it is split into fields, the rotation fields are checked as numbers, each position is parsed, and a finite check runs afterwards. Most lines are in the usual plain form. They should be read and written much faster, with byte-identical output and the same error behaviour for unusual lines.

Right now every driven row runs through ParseFrameFields, RequireNumbers on rx/ry/rz and TextToDouble on x/y/z. It then corrects the position, checks std::isfinite and formats the result. Most of that work is redundant for ordinary lines. I want a one-pass reader that walks the line in place. It skips blanks and requires a non-empty node-number field. It reads x, y and z with ReadUsualDecimal. It then takes the three rotation fields as one block: each field passes SkipUsualDecimal, and the fields must be separated by exactly one space. With that rule the rotation text can be copied as-is, with no re-splitting. Any deviation, such as tabs or double spaces between the rotations, an unusual number form or a missing field, returns false and leaves the line to the general route. Error messages therefore still come only from ParseFrameFields, RequireNumbers and the finite check.

I also pull the arithmetic into CorrectedPosition, so both routes compute identical doubles. PlanRow precomputes finiteForUsual, which lets the fast route skip the finite check. The header says the reader's results must match what ParseFrameFields, TextToDouble and IsDecimalNumber would give. Tests should compare fast and general output byte for byte on usual lines. They should also check that lines with trailing fields beyond seven, tabs or double spaces in the rotations, or odd numbers still give the same bytes or the same errors.